The column reader decodes a big-endian 32-bit value in two separate places, and it decodes 64-bit entries with a loop over eight bytes. `FillColumn` spells out the 32-bit shifts inline, and a separate `Be32` helper further down the file repeats the same expression. This should be tidied so that every big-endian read in the file uses one definition, with the decoded values unchanged.

Right now `FillColumn` has two paths. For 64-bit entries (co64) it builds each value by shifting in eight bytes one at a time. For 32-bit entries it writes out the four-byte big-endian shift expression by hand. `Be32` is defined after `FillColumn` and holds exactly that same expression. The template comes before the helper in the file, so it cannot call it. Keeping two copies risks them drifting apart. I will move `Be32` above `FillColumn`. Then the 32-bit path becomes a single call per entry, and the 64-bit path becomes the high word from `Be32(p)` shifted left by 32, ORed with `Be32(p + 4)`. I could have added a separate eight-byte helper, but composing two 32-bit reads is already correct and keeps the file to one primitive.

The widening is the edge case to watch. The high half has to be turned into a `std::uint64_t` before the 32-bit shift, or the shift is undefined and the high bits are lost. The stride, the column offset of four bytes per column, and the count `n` stay exactly as they are. Only the per-entry decode changes. The code after `FillColumn` that already calls `Be32` still sees the helper defined earlier in the file, so nothing there needs to change. A test should decode co64 entries whose high word is non-zero and whose bytes are all distinct, so that swapped halves or a dropped shift would show up. It should also check 32-bit values with the top bit set, and a table with several columns and a stride larger than the entry.